At the end of a run, the record chain writes many files into the records folder: the tables, the settings, the history line, Detail.txt and the past table. Each write flushes the folder entry separately, so the folder is flushed once per file. On a disk where a flush waits for the device, the user waits through all of them before the result appears. The wanted outcome is that the folder is flushed once, and every file is safely renamed on disk before the result is reported to the window.

Today runRecordChain updates the tables and calls the save steps one after another (saveAll, DetailTxtHozon, savePastTable and the rest). Each file goes through writeWholeFile, which, with no batch open, flushes the folder at once after its rename. That is one folder flush per file, and that cost adds up on a slow device. Detail.txt and pastK.Log are written last, so the chain is a natural place to gather all of those flushes and do them once at its end.

I open a FolderSyncBatch at the top of the chain. Inner batches, such as the one ZenHozon now opens around its three files, join it, so only the chain's batch flushes. I call finish() right after savePastTable and before the chain goes on to decide out.quit, so every rename is on disk before the window hears of the result. I don't stretch the batch over the window hooks, though. resultDialog, returnToReady and openResultWindow run their own steps, which may write files, and those are not part of this report. Their writes should flush at once as before, so each hook call runs under a FolderSyncBatch::Suspend. The destructor calls finish() too, so an early exit still flushes.

The batch's own test covers the count: one flush per folder at finish(), joined inner batches, immediate flushes while suspended, and immediate flushes again after finish(). For the chain, a check worth adding is that a full chain leaves one flush of the records folder plus whatever the suspended hooks did.